The capture class is still called ModWave, and the session code sits under an "app" include directory. Neither name says what the thing is. The capture engine and the session headers should have names that describe their role, so a reader can find their way around the code and future work is easier to place.

This file is the CLI's recording driver. It includes the save-name, session and working-folder headers from "app/" and the capture header "capture/modwave.h". It holds a ModWave member, wave_, which it hands to Session. The session headers are moving to a "session/" folder, and the class is becoming CaptureEngine in "capture/captureengine.h". Once that happens, this file stops compiling until its include paths and the member's type follow. I am keeping the member name wave_ so the constructor wiring and every wave_ call stay untouched. The behaviour stays the same and only the names move.

The same rename runs through Session's constructor and member, the tests that build the engine, and the comment on the record command. Other places that include "app/..." or name ModWave still need a search before I finish. No new behavioural test is needed. The existing tests, including the full-disk and programmed-recording ones, should still build and pass.